A response body that arrives incomplete is currently treated as complete. If the server closes early on a Content-Length body, the client keeps the short body and reports success. If a chunked body has a garbled chunk size, the client treats that as the end of the body. Callers that store or verify downloads cannot tell a broken transfer from a good one.

I want an opt-in client setting that insists on complete bodies. With it set, a cut-short body, a malformed chunk size, or a chunked body closed before its last chunk should fail with a distinct error that names the cause. Default behaviour stays as it is.

Today the reader is lenient in several places. In ReadBody, a Content-Length body is read with OnClose::EndBody. A close partway through simply ends the loop in readExact, and the caller gets whatever arrived. In readChunked, parseChunkSize returns 0 for anything it cannot read: empty text, more than 16 characters, or a non-hex digit. That 0 is indistinguishable from a real last chunk, so garbage in the size line quietly ends the body. The line after each chunk's data is read and thrown away without checking it. A close while reading chunk data throws a plain ConnectionClosedError, the same error as a close during the headers.

The root problem is that parseChunkSize collapses "unreadable" into a legitimate value. I'll make it return std::optional, with nullopt for unreadable input. The non-strict path then uses value_or(0) and keeps its exact current behaviour, while the strict path can tell the two cases apart. I'm keeping strictness as a reader limit, requireCompleteBody on HttpReaderLimits, so it doesn't become a separate code path. The client already builds limits in connectTo, so it only needs to copy its own setting across. The limits struct probably needs the new field added, so that still needs a look.

Under strict mode, ReadBody passes OnClose::Fail instead of EndBody. In readExact, the branch that would have thrown ConnectionClosedError throws IncompleteBodyError with kBodyCutShort instead. That also covers a close inside chunk data. The existing catch in ReadBody still runs dropUnfilledTail, so the target is trimmed back to what was received even when the new error is thrown.

For chunked framing I'll wrap ReadLine in a small lambda, used for both the size line and the line after each chunk. In strict mode it turns a ConnectionClosedError into IncompleteBodyError with kMissingLastChunk; otherwise it rethrows unchanged. A nullopt size is kMalformedChunkSize under strict. So is a non-empty line after chunk data, since ReadLine already strips the trailing CR and a correct terminator is empty. The trailer section stays lenient even in strict mode, because the body is already complete by then; the existing comment says as much. A size line of "0" remains a genuine end. A size that is merely too large still raises kBodyTooLarge as an HttpError rather than the new error.

The message constants gain a k prefix, alongside the new kBodyCutShort, kMalformedChunkSize and kMissingLastChunk. Every reference to the old names has to follow, including the throws here and the test expectations. IncompleteBodyError derives from HttpError, so existing catch sites keep working.

Tests should cover strict mode for each case:
- A Content-Length body closed early fails with kBodyCutShort, and the target holds only the received bytes.
- A non-hex or overlong chunk size gives kMalformedChunkSize.
- Chunk data followed by extra bytes instead of a bare CRLF gives kMalformedChunkSize.
- A close before the zero chunk, or mid-chunk, gives an IncompleteBodyError with the matching message.
- A close during trailers still succeeds.

The same cut-short and garbled responses should also be checked without the setting, to confirm they behave exactly as before.